The `list` command tells the user nothing about whether an earlier restore can be undone. Both its plain output and its JSON should report the undo point, or say that there is none. That way a user or script can see before running `undo` whether there is anything to put back.

The test for `list` now expects six plain lines: a header and one row per slot, five slots in all. The JSON holds only `slots`. With the undo feature coming, `list` has to say whether an undo point exists. The point appears only once a restore has had its next start, so a fresh machine with saved slots must report that there is none. The other tests expect "undo  the restore of configuration 1 (Kept)" when a point exists. For the plain output, a final line after the slot rows fits best. It stays out of the table columns, and it always appears so that scripts can rely on it.

In this test no restore has been done. So the output should have seven lines, with the last one exactly "undo  none". The JSON should carry an `undoPoint` member that is explicitly null rather than missing, so readers can tell "none" apart from an older format. The JSON schema and the plain-text formatter probably both need to be updated to match.